The interchange tree gives no sign of which guideline each message was checked against. This is true for a guideline picked automatically under strict checks and for one the user chose by hand. Without it, users cannot tell why a message got certain problems, or whether their own choice took effect. Each message row should show its guideline's identifier, and hovering over the row should name the guideline.

Right now TInterchangeModel::data returns only DisplayText of the node's text for Qt::DisplayRole. Apart from that it handles only the problem-mark icon, so nothing in the tree reflects guidelines. The main form is starting to collect a TMessageGuidelines keyed by top-level row as messages are read, and it will hand the model a pointer through SetGuidelines. In data, I look up the guideline only for nodes whose kind is TNodeKind::Message. I find it through tree_.TopRowOf(node), which matches the row index the form records. I skip the lookup when no guidelines are set or the set is empty, which keeps ordinary files cheap.

The identifier goes in brackets after the message text. For the tooltip I reuse GuidelineCaption from guideline_view.h so the wording matches the settings dialog. I leave segment rows alone. They would be noise, and the guideline belongs to the message. A test should check that a message row with a guideline reads "text [Id]" and has the tooltip. It should also check that rows without a guideline, and non-message nodes, keep their plain text.